The failure-report tests only pass on POSIX. They expect system error text written out in full, such as "errno 2: No such file or directory". On Windows the reporter describes system codes in the Win32 style, so these tests fail there even when the reporting works. The expected wording of a file exception's message is written out the same way. The tests should pass on both platforms and still check that a failure's log line ends with the system's code and text in parentheses. On Windows they should also check that this text is a clean single phrase.

The report tests build their expected strings by hand. The log-line test expects "failure: … (errno 2: No such file or directory)" after passing ENOENT to FailureLogLine. The sorted-failures table does the same for EACCES with "errno 13: Permission denied". For the disk-full CFileException it expects both "C:\g\a: No space left on device" in the message and "errno 28: No space left on device" in the log line. Every one of these is C-library wording. On Windows the described text starts with "Win32 error N: " and comes from FormatMessageW, so it can never match these literals.

The simplest fix would be a second set of literals under _WIN32. FormatMessageW's wording depends on the system and its language, though, so I won't hard-code Windows text. In the table I build the expectation from the project's own DescribeSystemError for the same code. For the file-error row I take the text from a CFileException built with the same arguments, in a small DiskFullText helper. The table then checks how the pieces are put together: the message, the newline escaping in the log, and the parenthesised suffix. It no longer depends on the platform's phrasing.

That alone would make the description check circular, so the log-line test pins the description down on its own. On POSIX it still requires exactly "errno 2: No such file or directory" for ENOENT. On Windows it asks DescribeSystemError about ERROR_FILE_NOT_FOUND. It requires the "Win32 error 2: " prefix and some text after that prefix. It also requires no trailing period or line break, since FormatMessageW's raw output ends with those and they would look wrong inside parentheses. The FailureLogLine check then passes the plain code 2, which means file-not-found on both platforms, and compares against that description. One edge remains: on Windows, EACCES and ENOSPC are passed as-is and read as Win32 codes. Deriving the expectation from the same function keeps this consistent, but what those codes mean there probably needs a look elsewhere.

The Windows branch needs windows.h for ERROR_FILE_NOT_FOUND, and the file needs the header that declares DescribeSystemError. Other tests have the same problem. The end-to-end outcome cases expect the errno-2 suffix for a missing update.dat. On Windows they can only match the "(Win32 error 2: " prefix, so that expectation becomes a piece of the log line rather than its end. The case with a log on /dev/full has no meaning off POSIX and should be skipped there. The disk-full staged-write case also carries errno 28 wording, and it probably needs the same treatment.